When a penalty is given from the dialog to one lane while another lane's false-start penalty is still pending, the two penalties must not affect each other's length. The dialog penalty should run for its own duration, and the pending false-start penalty should keep its full length.

The false-start test already covers lane 1. A false start marks lane 1's penalty as pending and active, its relay is released, message 245 is shown, and E1 fires at 8500. What I suspect is that penalty serving uses some shared state, probably a single duration or end time, rather than per-lane values. If so, a dialog penalty handed out between the false start and the start of serving would overwrite lane 1's length, or be overwritten by it. I still need to check how StrafeVergeben queues penalties and where the serving length is read from. If it is shared, the clean fix is to store the length with each lane's pending penalty and read it only when that lane starts serving. Patching the single value after the fact would not do this.

To pin this down, I extend the existing scenario instead of writing a new one. Before lane 1 starts serving, I call StrafeVergeben(4, 1). Then I assert two things: lane 4's E4 fires 1 s after 5600, at 6600, and lane 1's E1 still fires at 8500. Lane 1 then ends with neither StrafeAktiv nor StrafeAnstehend set.